The portal keeps its members only in the SQLite file in its data folder, so each portal process has its own members and two portals cannot serve the same people. We want a `--database postgresql://…` option, for serving and for adduser, setmoney and show, so that several portals can share one PostgreSQL database. Without it, behaviour stays as now. The startup line should say where the members are without printing credentials. A portal behind proxies also needs to be told their addresses, as a comma-separated `--proxy` list.

Today the entry point builds everything around the data folder. `Serve` fills `PortalOptions` with `data_dir` and a log stream, and the member commands in `Run` open `MemberStore store(data / kDatabaseFile)`. So the members always live in one SQLite file next to the portal's other data. `MemberStore` is now built from a string, either an SQLite path or a "postgresql://…" address that `sql::Database::Open` takes, and `PortalOptions` carries a `database` field. The command line only has to decide which string to pass, and pass the same string from both places.

I'll give that decision one home, a `Database(line, data)` helper. Without `--database` it returns `(data / kDatabaseFile).string()`, so existing setups behave exactly as before. With the option, it accepts only values that `sql::Database::IsPostgres` recognises. I could let `--database` take any SQLite path too, since `Open` would accept one, but that gives two ways to name the local file and invites pointing two portals at one SQLite file. The refusal exits with code 2, like the other usage errors. Its message shows an example address and where the members go without the option, so a user who passes a path learns what the default already does. Both `Serve` and `Run` call the helper. `AllowOptions` treats `--database` like `--data`, so it never counts as out of place for a command. `kOptions` gains `--database` and `--proxy` so the parser expects a value after them.

The serving line gets ", members in …" only when the store is PostgreSQL; the SQLite case is already covered by "from DIR". An address can hold a user and password before "@", and query options after "?" can hold a password too. So a `Shown` helper first cuts everything from "?" and then removes the part between "://" and the last "@". It has to cope with an address that has no scheme, no "@", or an "@" before the scheme: in those cases it returns the text without its query and changes nothing else. Using `rfind` on '@' keeps a password that itself contains '@' out of the output.

`--proxy` is accepted only when serving and becomes `options.proxies`. A small `SplitList` turns "a,b,c" into items and drops empty ones, so a trailing or doubled comma does nothing. Its loop runs while `start <= text.size()` and clamps `find` to the text's size, so the last item is kept and an empty string gives no items. What the server does with these addresses, presumably reading the client address that a proxy forwards, is on the server side and worth a look there, not here.

The usage text needs rewriting to show `--database` and `--proxy`, wrapped so the lines stay readable. It also gains a note on where members are kept by default and with a PostgreSQL address. `publish` is left without `--database` in the usage, since it does not touch members. Because `sql.h` now supplies `IsPostgres`, the file includes it.

For tests, the portal tests already run each case against both stores. At this level I'd pin down several things. A non-PostgreSQL `--database` is refused with status 2 before the member store opens. `adduser` then `show` with the same address agree. The serving line never contains the user, password or query of the address. `--proxy` is refused with a member command, and an input like "a,,b," yields two proxies.